The comment on `placeRowStart` gives the wrong call order. It says to call it after the row's controls are made so the frame stays behind them. That is not what keeps the frame behind, so anyone following the comment can end up with the frame covering the row's controls. The comment should state the order that actually works.

The declaration says `placeRowStart` lays `frame` across the whole row, places the trace switch, puts "Canal n" above the swatch and makes the row 10 pixels taller than that cell. Its comment also says to call it once the row's controls exist, so the frame stays behind them. What decides which sibling widget is drawn on top in Qt is probably creation order: a child created later sits above earlier siblings unless it is raised or lowered. When `placeRowStart` is called does not control that. So the frame must be created before the row's other controls, and the comment should say to make the frame first.

I am only correcting the comment. The signature stays the same: it still takes an already-built frame. I should check whether the implementation calls `lower()` on the frame. If it does, the order would not matter and the wording should reflect that. I also need to check the call sites, which probably build the frame late because the old comment told them to, and reorder them. The thing to confirm on screen is that the trace switch and swatch stay clickable and visible above the frame.